The main catalogue window has a fixed size. It cannot be enlarged to show more, and its controls only grow when the window starts out wider than its design width. The entry panel's Tab key also jumps around: it visits the long fields first and the short ones after. I want the window to be resizable but never smaller than its design size, with its controls scaling to fit as it is resized. The tool bar buttons should stay in place, and Tab should move through the panel in reading order.

Right now kMainWindowLayout sizes the window at kDesignWidth by a literal 281, and its flags are only kCentered and kGrey, so the user cannot resize it. RESOLUTION takes its factor from the width alone and rewrites every scaled control's y. That is harmless while the window never changes size. Once the window grows, though, the tool buttons (NEW, DUPLICATE, DELETE, SAVE, UNDO, FIND) would slide down out of the tool bar, which keeps a fixed height.

I'll name the height as kDesignHeight and use it for both the layout and a minimum size, so the window can't shrink below its design. I'll mark the layout resizable, and call RESOLUTION again on EVENT::Sized. The factor becomes the smaller of the width and height factors, so a wide short window doesn't push controls off the bottom. I'm not adding a separate vertical factor because the controls are laid out for one aspect ratio. ScaledControl gets a down member that defaults to true, and the tool buttons set it false so their y is left alone. Any entry that isn't touched keeps scaling y. I'll also make the List by Title check box taller, 14 units instead of 12, since its caption probably needs the room once it's scaled. For Tab, the layout order puts the short fields last, so rather than reorder the controls I'll expose a reading-order list through panelReadingOrder() and chain setTabOrder over it.

Tests should check three things. The two-argument resolutionHundredths must return the minimum of the two factors. Tool buttons must keep their y after a resize. The Tab sequence through the panel must match the reading order. The restored placement needs a look to confirm it still respects the minimum size.